Importing a folder where some files fail leaves me blind. When at least one file goes in, the status line shows only the walk's note (often empty), so every error is lost. When nothing goes in, only the last error is kept. Fresh imports can also stay invisible behind the current search or filter, and my selected sound can be lost. Command-line imports report nothing about failed files. I want a clear count of what was imported and what failed, with reasons, the new sounds visible, and my selection kept.

Today ImportPath collects the files, runs ImportFiles, and then sets the status in a way that discards failures. It first writes batch.lastError when anything failed. Then, if importCount is above zero, it overwrites that with the note, and otherwise uses the note if there is one. So a partly failed batch reports nothing, and a fully failed batch names only the last failure. After that it calls RunSearch, so whatever the search box or the Project/Library filter hides stays hidden. The selected row is whatever the new results put under the old index.

The root cause is that the batch result is read as a single error string. The batch already gives per-file failures, so I want to keep them in the app, in a vector of ImportFailure filled on every ImportPath. The status line should then be built from them: "n of m imported, k failed" followed by the first few reasons, with an ellipsis when there are more. When only one file was given, its own reason says enough, so I use lastError alone. The walk's note is appended rather than replacing the failure text. The format string goes through i18n like the other messages.

For visibility, I compare the imported paths against the listed results after RunSearch. I could clear the search on every import, but that is heavy-handed when everything is already visible. Instead I clear the search only when some successfully imported file is missing from the list. I widen the filter to All only when it excludes the side that was imported into, then search again. Failed paths must be left out of the check, or a failure would always count as "hidden". To keep the selection, I record SelectedAssetId before the import and reselect by id afterwards. That needs SelectAssetById, which returns false and leaves the selection alone when the row is not listed.

Start-up imports need their own entry, which I'll call ImportFromCommandLine. It takes both optional paths and writes one line per failed file to a FILE*, so scripts see the failures on stderr. The status line keeps the first import's failures, so the second call must not wipe what the user sees. That ordering still needs care, because ImportPath clears lastImportFailures at its start.

The same header carries related editor work that I'm doing alongside. Undo snapshots gain a kind and a full RowImage, so deleted rows can be restored with their ids and a removal is one undo step. Removals go through RemoveAssetIds and DeleteShownAsset. NormalizeSelected gains a true-peak ceiling, and it replaces a trailing gain instead of stacking another. There is a cached FindVariationHead lookup, keyed on member id, name and listing size because it runs every frame. The loudness and peak shown for the selection are measured once per asset. The sketch popup gets take numbering from a stored first seed, MIDI export, and a float-export setting.

Tests should pin down several things. A mixed batch gives the counted status with the first reasons, and a single failed file gives only its reason. A hidden import clears the search or widens the filter, while an already visible one does not. The previously selected id is still selected afterwards, and the command line prints one line per failed file. For the sketch side, the tempo index must match both bpm and bars, and takes start at 1 and cannot step below it.